Typing in a slip screen feels sluggish. A refresh reads every box's text several times per key, and each read finds the box's column and where the record keeps that column's text by matching names again. Field access per key should be cheap, with reads and writes behaving as they do now.

Today SlipWorkRecord::field and setField take a column name. The setter runs fieldOfColumn on that name to decide whether an amount field holds it, and the getter looks the text up under column.toLower(). The screen's text and setText go through columnOf (the slip table's control lookup), optionCode and amountFieldOf on every call. None of that changes between calls, because a column's home depends only on its name: the amount engine's field, the Kappu instalment flag, or its own text under the lower-case name.

My plan is to work that home out once, when slipColumns() builds the table. It goes on SlipColumn as amountField, instalmentFlag and key. I then add field and setField overloads that take the SlipColumn itself. The name-based ones stay, because checked, setChecked and source columns still use names. The new overloads must keep the same order as the name path: amount first, then Kappu, then plain text. The Kappu flag reads back as "1" or "0", and only "1" sets it on. A test should check that both overloads return the same values for amount, Kappu and text columns. It should also check that option-group boxes still map to their option codes.